Checkable menu items, such as the view toggles, can be clicked while a save is still running. That is a problem because the save reads that check state, so it should not change partway through. Such a click should be undone so the save sees consistent settings. Building menu items is also needlessly repetitive: every command class wraps creating the action and connecting its handler in its own local helper.

Right now makeAction only creates a QAction under `owner`, names it, and sets its shortcuts. Each command class then connects `triggered` itself. FrameSelectionCommands and the playback controller each keep an `item`/`add` lambda that does the connect and also appends to a list. I want makeAction to take the handler and do the connect itself, with `owner` as the context object, so the handler runs only while `owner` lives. Since the handler can be a member-function pointer, a lambda taking `bool`, or anything else `connect` accepts, a template in the header fits better than a std::function parameter. That means the header has to include QAction instead of forward-declaring it, and the definition leaves the source file. Keys go after the handler so that calls without shortcuts stay short.

For the check-mark issue, CommandContext gains refuseToggleWhileSaving(QAction&). When mayRun() is true it returns false and does nothing. Otherwise it flips the item back to its previous state and returns true, and the caller's toggle handler returns early. The callers that use toggles, probably the view toggles in the preview commands, still need a look to wire this in. A test should check that a toggle clicked while a save is pending ends up unchanged and leaves the view options as they were, and that clicking it when idle works normally.